When another context's save (a sync's writer, say) is merged into the main context, the feeds outline re-reads the touched rows at once on the main queue. That read can wait on a store the writer still holds, so the UI stalls. Rows from merged change sets should be read on the reading context instead. Rows from the user's own edits should still be read at once, so the row follows the click.

Today refreshEntriesSoon reads rows synchronously when the main context has unsaved changes, or when no nodes read is under way and the set touches at most rowsReadAtOnce entries. Otherwise it defers to the reading context. It cannot tell a set from the main context's own save from one merged in by mergeChanges. Both reach observers through notifyObservers, and a small merged set still gets read on the main queue while the writer may hold the store. I want the Context to say, during notification, whether the set is a merge. So I keep a merging_ member that mergeChanges sets around notifyObservers and save clears around it, using std::exchange to restore the prior value in case of nesting.

isMerging only means something while observers are being told of a set. FeedsViewController must capture it synchronously in nodesSourceDidChangeContent, before its async hop. It then threads the value through applyChangingInfos and apply into refreshEntriesSoon. There, merged sets skip the fast path unless the main context hasChanges. A test should block the reading context, for example with a hold helper, merge a small save from a background context, and check that the row does not change until the hold is released. It should also check that a main-context edit still refreshes at once.